Every caller that asks for a file dialog has to fill in all of the request's fields by hand: the open/save kind, the title, both prompt flags, and the extension, name and filter. The two standard kinds, "Open" and "Save As", get repeated at each call site. As more scene and texture commands start asking for files, those copies can drift apart. I want a single definition of each standard dialog that callers can simply ask for.

Right now SFileDialogRequest is a plain aggregate. Its fields are an open/save flag, a title, strExt, strName, strFilter, bFileMustExist and bOverwritePrompt. Each caller builds one with brace initialisation. Scene and texture command registration is being added to the view, and that will probably bring more places that open or save files. Adding a constructor would make callers pass positional booleans that are hard to read. So I'll add two static factories on the struct itself, Open and Save. Open sets the open flag, the title "Open" and must-exist. Save clears the open flag, uses "Save As" and turns on the overwrite prompt. Both take extension, name and filter by value and move them in, so they need the utility header.

Because the factories fill the aggregate by position, their argument order has to match the field order exactly. I should check the fields that sit above the visible part of the struct. A test should pin down that each factory sets the right title and flags and passes the three strings through unchanged. Existing call sites still need a look so they can move over to the factories.